Today the body description treats every spin axis as perpendicular to the orbit, so only the eccentricity tide heats a body. A tilted body (a synchronous moon with obliquity) also feels an order-1 tide, and its heating is missing. Body files should accept an obliquity and a pericentre argument, both in degrees, so that runs include this tide.

Right now the Body struct describes the tide only through eccentricity, rotation, second_order and tide ("expansion" or "exact"). Nothing records the tilt of the spin axis, so the forcing cannot build the order-1 component that method.md §2.2 derives. I am adding two doubles, obliquity and pericentre_argument, both in degrees and defaulting to 0.0, so existing body files keep their meaning. The pericentre argument is measured from the orbit's ascending node on the body's equator, and it sets the phase of the order-1 forcing. I am also adding an oblique() predicate, true when obliquity != 0.0, and radian accessors built on kPi. With these, TidalForcing, OrbitTide and the harmonics writer can read the Body directly and do not each convert units on their own.

Several other places have to change with this. The body-file parser and writer probably need the new keys. The forcing gets an order-one branch with the sqrt(6π/5) amplitude, and OrbitTide should take the whole Body. Tests should check that, at e = 0, the steady heat matches −Im k2 (ωR)^5/G · (3/2) sin²θ to second order in the grid. The time-integration runs should agree with that same value.